Every window with an animation builds its timers by hand, and not always the same way. Some scale the interval by the time-scale setting and some do not: the help menu ignores it entirely. Only some timers carry the form's control names. Widget positions mix raw pixels with per-coordinate twips conversions. Striped backgrounds repeat a separate flat fill before the stripes. The bag-of-letters window should follow one shared convention: a named blink timer that honours the time scale, whole rectangles given in twips, and its background described as one layered spec. It must look and behave exactly as it does now.

Right now the bag window's constructor creates a bare QTimer for m_blinkTimer, sets its interval through scaledInterval(BlinkMs, timeScale), connects timeout to blink, and starts it. The timer gets no object name, unlike the help menu's "Timer1"/"Timer2". The labels and the letter buttons are placed with four separate twips() calls each. paintEvent fills the whole rect with QColor(128, 64, 64), then paints two-band stripes into a QRect that starts at twips(StripeTopTwips) and keeps width() and height(). This is the same create-set-connect-start sequence that the options, misplaced and help windows each spell out differently, and in the help menu the scaling step is simply missing.

I'll construct m_blinkTimer as a WindowTimer owned by the window, named "Timer1", with BlinkMs, timeScale and a lambda calling blink(). Interval scaling, naming, connection and starting then happen in one place, and the scaledInterval and QTimer includes go away. The header's m_blinkTimer type has to change to match. I prefer this over a local factory like the options window's runningTimer, because a shared class can also cover the one-shot case the misplaced window needs. Geometry moves to twips(QRect(...)) with the same twip values: 40, 2900, 5500, 330 for the first label, 40, 3250, 5500, 330 for the hint, and the column/row formula for the buttons. The integer conversion must round each field exactly as the separate calls did, or widgets shift by a pixel. That overload probably needs a look in look.h.

For painting I'll hand paintStripes the full rect() and a spec from stripesOver, built from the base colour, the two-band stripes and StripeTopTwips. The subtle part is the offset. Before, the stripe area began at twips(StripeTopTwips) and ran past the bottom, with the flat colour showing above it. The spec has to reproduce that, so I need to confirm stripesOver takes the offset in twips and converts it, not in pixels. The stripe pattern would otherwise move.

Tests should check that the bag window owns a started timer named "Timer1" whose interval equals the scaled BlinkMs for a non-unit timeScale, and that firing it toggles the blink label. They should check that the two labels and each button keep the pixel geometry the old separate calls produced. A rendered-image comparison of paintEvent should confirm the band above the stripe top is still the flat brownish colour and the stripes start at the same row.